vorel-render today only works if it can find and load the Vorel LADSPA plugin. The user either has the library in a directory on LADSPA_PATH or passes its path with --plugin. If the library is missing or unusable, rendering fails even though the tool exists only to run this one effect. The renderer should carry the effect inside itself and run it directly, one instance per channel at the file's sample rate. Control settings, presets, defaults and latency compensation should behave as before. A standalone binary is easier to install and cannot break because a shared library is missing or has the wrong version.

Right now Render takes a LADSPA_Descriptor and a vector of LADSPA_Data controls. It calls FindAudioPorts on the descriptor and builds one HostedPlugin per channel. Each HostedPlugin gets the rate, the controls, the port map and pointers to that lane's In and Out buffers. The loop then just calls Instance->Run(frames). Latency handling uses kPluginLatency for both toSkip and padding when compensate is set. All of that plumbing exists only because the effect lives in an external .so that main finds through SearchPluginPath and opens with PluginLibrary.

The effect code is already ours, so I'll link vorel::Processor in directly. Each Channel keeps its float In and Out buffers and owns a Processor built from the input's sample rate. Run takes the control array and the buffer pointers on every call instead of holding connected ports. Render then drops the descriptor parameter and receives a fixed ControlValues array. Control values therefore no longer come from reading the descriptor in ControlValues(descriptor, settings, rate). Options now records each setting by PortIndex rather than by port name, and ApplySettings overlays the settings on the port table defaults. It also checks range and whole-number rules and throws a message that names the flag. I could keep a thin HostedPlugin-style wrapper around Processor, but it would only reproduce LADSPA's connect-then-run model with nothing gained.

The latency now comes from vorel::Processor::kLatency. I compute it once as latency and use it for both toSkip and padding, so the skip and pad logic keeps working on the same terms. The --no-compensate help text still says 1024 samples, so kLatency has to be 1024 or that text is wrong. The sample rate used to be cast to unsigned long and is now passed as float, which needs a look if any rate-dependent defaults relied on the old path. The --plugin option, the PluginPath field and the LADSPA search in main all go away. Any docs or tests that mention them probably need updating.

Tests should check three things. With compensation on, the output lines up frame-for-frame with the input and has the same length. With --no-compensate, the output is shifted by kLatency. Each channel is processed on its own Processor. ApplySettings needs its own checks: defaults when nothing is set, later settings overriding a preset, and out-of-range or non-integer values rejected with the flag named.